Opening a table's game history shows nothing new until the back-end answers. Until then the list stays empty or still holds another table's games, even though the games for that table are already stored locally. The stored games should appear at once and be replaced when the refresh arrives. Callers also need a way to tell which table the current history list belongs to, so they never show one table's games under another.

Today loadTableHistory records the table in m_historyTable and goes straight to the back-end pull. m_tableHistory is only replaced once that pull answers. In the meantime a view reads whatever the list held before, which may be an earlier table's games. So I first read the stored games with getLocalTableGames, assign them, notify once, and only then start the pull. Nothing tells a reader which table m_tableHistory actually holds. m_historyTable marks the table last asked for, not the one listed. So I add m_historyListed, set it wherever m_tableHistory is filled, and expose it through a public accessor. It is empty before any table's games have been read.

readStored has a subtle case. It reads m_historyTable, awaits, and could label the result with a table that was switched during the await. I copy the table into a local before awaiting and store that same value in m_historyListed, so the list and its label always match. A test should check several things. After the first notification of loadTableHistory the list holds the stored games and the accessor reports the table. Once the back-end answers the list holds the refreshed games. Switching tables mid-load never pairs one table's games with another's id. Failure handling for the pull is unchanged and probably still needs a look.